When the window closes, a write that the system's own command handler (the git one) has queued can be cut short, because the process exits right after the event loop ends. The handler gets no chance to finish pending work the way modules do in beforeExit. Writes the page asked for must land before exit. Other commands may be dropped, since git carries on by itself.

Right now the shell's command handler is a std::function taking the command name, args, reply and fs scope, and it answers false for commands it does not know. App::run calls beforeExit on the builtins and modules after gtk_main and then std::exit(0), but a plain callable has nowhere to hang an exit step. The git handler runs its work on its own queue, so a write_file still in flight is lost when the process exits. I'll turn CommandHandler into an abstract class with a virtual handle and a virtual beforeExit that does nothing by default. It mirrors Module's shape better than a second hook passed beside the function would, and it lets the handler own its worker state. Because the type becomes abstract, it has to be held through a pointer, here a std::unique_ptr.

The Builder, App and git's command_handler factory then take and return unique_ptr. dispatch calls handler_->handle after checking that handler_ is non-null, and App::run calls handler_->beforeExit only when a handler is set. The handler tests switch to calling .handle. A test should pin down that a write submitted just before beforeExit has landed once beforeExit returns, and that unknown commands are still rejected.